Every benchmark that runs perl and mknmz (and namazu, for the search benchmark) repeats the same setup: load default settings, check that the programs are installed, make a temporary folder, write the mixed corpus and, for search, index it. Each copy does it slightly differently. The missing-program messages differ, only some check that the corpus was fully written, and only some remove the folder when setup fails. The setup should live in the shared corpus support so that every benchmark prepares, indexes and cleans up its corpus the same way, with the same exit codes.

Right now the makeidx, mknmz and search benchmarks each open with their own version of one routine. Each calls LoadSettings with an empty name to get defaults, and the makeidx one also clears IniFileName. Each tests PerlPath and mknmzPath, and namazuPath for search, with platform::FileExists, then prints a "not installed" line and returns 0. Then each calls MakeBenchFolder and WriteMixedCorpus into a "corpus" sub-folder. The copies have drifted apart. The makeidx benchmark never compares size.files with the requested count. mknmz and search remove the folder on a failed corpus, and makeidx does not. Search runs RunHidden with an argument vector. The two others keep a private RunToDevNull and build a quoted command string by hand.

I want one place that owns this, in the corpus header next to WriteMixedCorpus. It will be a BenchCorpus class whose constructor does the settings load, the program check, the folder and the corpus. It exposes root, corpus and size, plus Ready() and ExitCode(). Its destructor removes the root, so every early return in main cleans up without anyone calling remove_all. I prefer an object to a free function returning a struct because the cleanup then follows the object's lifetime. For the same reason I delete copying, so two copies can never each try to remove the same folder. exitCode_ starts at 1 and drops to 0 only on the missing-program path. That keeps "nothing to measure" a success, and any write or index failure stays an error. A missing program returns before MakeBenchFolder, so nothing is left behind on that path.

Settings go in by reference and not as a fresh copy. The makeidx benchmark must pass the global Settings because its window reads them. The others pass a local TSettings. Clearing IniFileName for all of them is probably harmless and makes the three setups match. namazu is checked only when withNamazu is set, so the indexing benchmarks still run on a machine without namazu.

For indexing, I'll add MknmzCommandLine, which quotes perl, mknmz, the index and the corpus, with -O before the index, and BuildIndex, which creates the index folder, runs the line through SplitCommandLine and RunHidden from the work folder, and requires NMZ.i afterwards. Both are free functions because the mknmz and makeidx benchmarks build their own index folders per run. IndexedCorpus derives from BenchCorpus and builds into root + "/index". One edge case is when the base setup fails. root may then be empty and index becomes "/index", but the && on ready_ short-circuits, so BuildIndex never runs on that path. Members are initialised after the base, so root is already set when index is formed.

The benchmarks need matching changes. Their RunToDevNull and Quoted helpers go, along with the now-unused platform, process and cmdline includes. The benchmarks read corpus.corpus and corpus.root where they had their own locals. The new header pulls in cmdline, settings, platform and benchsupport itself, because MakeBenchFolder and RunHidden probably come from benchsupport. The argument parsing those files also change, and the Seconds and Clock helpers they drop, are outside this header. Where those now live still needs a look.

A test should check these points. A missing program gives Ready() false, ExitCode() 0 and no folder. A normal construction writes exactly `files` files under corpus and removes root on destruction. IndexedCorpus leaves NMZ.i in index. MknmzCommandLine quotes each path so that SplitCommandLine gives back the same five arguments, including for paths with spaces.